BM_GalleryNeverPairedHanging cuts off any gallery read that runs longer than 60 s. When that happens it forces the fake services to answer 404 and marks the row as an error. The row then reports neither the real wall time nor the real request count of a slow read, and the slow hanging case is exactly what this benchmark exists to measure. It also runs only one payment count, so there is no way to see how cost grows with the strangers' payments. I want each read measured to completion, with a smaller payment count added next to the large one.

Today each Refresh runs load_all_spots on a std::async thread, and the benchmark waits up to 60 seconds for it. On timeout it records a failure message and snapshots the woc request count. It then swaps in service settings where woc_pace equals host_pace, sets a 404 fault on the woc, platform and gp servers, waits for the read to drain, and restores the paced settings. The second read is skipped once a failure is recorded, and the row ends with SkipWithError carrying first_woc and woc in the message. The reported wall_ms for a cut read describes a run that was partly short-circuited by injected faults, and its woc stops at the 60 s cutoff, so neither is a measurement of the code under test. The cutoff also hides how the hanging case actually scales.

I want the reads to run inline and finish on their own. Each read clears the woc counts, times load_all_spots, records whether frames[0] was shown, then takes wall_ms and request_count. The thread, the timeout, the fault injection and the settings swap all go away, and with them the include of <future>. I considered keeping the timeout and only making it longer, but any cutoff still mixes faulted runs into the numbers. Adding 2000 payments next to 100000 in ArgsProduct gives a size that stays cheap even when hung is 1, which makes the growth visible. The doc comment sentence about the 60 s cut and the 404s has to go too, since it would no longer be true.

Both reads now always run, and `shown` accumulates across them. A missing or unshown frame 1 in either read makes the row call SkipWithError("frame 1 not shown"). I call it under PauseTiming before report, so the timing is unaffected. An empty frames vector counts as not shown, as before. I am also dropping the explicit state.counters["woc"] assignment. The comment still promises a `woc` column, so I need to check that gallery.report publishes it, probably from the woc request count. If it does not, the column silently disappears. The first_woc and first_read_ms counters stay as they are.

Running the benchmark should then give four rows, hung 0 and 1 at each payment size. None of them should report an error when frame 1 is shown. Each should carry first_woc, first_read_ms and woc taken from reads that ran to completion. The 2000-payment rows should complete quickly, and the 100000 rows should show the true cost of the never-paired inscription rather than an artificial cap.